The integration step that runs after files are copied still reaches straight into the installer window's buttons. It flips their visibility under the shared state lock and asks for a repaint. It also builds a ShellExecuteExW call by hand to run the manifest command. Now that elements belong to the window thread alone, and manifest, texts, handles and process helpers live in their new places, this step should hand the finished-state UI change to the screen and launch the command through the shared process helpers. User-visible behaviour must stay the same.

Right now RunIntegration ends by taking StateLock on StateMutex(), hiding installButton, changeDirButton and advancedButton, making enterOfficeButton visible in the Normal state, and then calling RequestRepaint. That only works if the worker thread may touch elements while it holds the lock. The window side no longer follows that rule: the input code says the window thread alone touches the elements, and it reads the model's texts under a separate model lock. So the worker has to stop owning those pointers. The better home for the finished-state switch is the current screen, through CurrentScreen().ShowFinishedControls(). The screen knows its own controls and can probably post the change to the window thread and repaint it there. I'd rather not move the worker onto the new model lock and keep poking elements, because that just moves the same cross-thread write somewhere else.

RunManifestCommand fills in a SHELLEXECUTEINFOW itself, with NOCLOSEPROCESS and NOASYNC, the "open" verb, the install dir and SW_HIDE. It treats a null hProcess as not started and waits 10000 ms on the handle. The prerequisites code now has win::StartProgram and win::WaitForExit, so this step should use the same pair. StartProgram returns an empty KernelHandle when ShellExecuteExW fails, and also when the shell hands the file to a process that is already running. That is the same case the old `started` flag covered, so a falsy handle skips the wait. I still need to check that ProgramStart's default verb gives the same result as "open" and that its parameters default to none.

The trust handle `held` must stay open until the launch call returns and then be reset, so the ordering around StartProgram stays as it is. The directory is passed as run.installDir.c_str(), which lives for the whole call. WaitForExit returns an optional exit code; the old code ignored the wait result, and I'll ignore it too. A timeout still just returns after 10000 ms. One small difference is that StartProgram traces ShellExecuteExW failures, which is harmless and useful.

The rest of the work is renaming. Texts move to core::text. IsInstallRelativePath and ManifestHashFor move to core. Handles and text encoding come from win/. The include list needs engine/screen.h and win/process.h. The order of status texts and progress values (75, 80, 85, 100) stays the same. installing.exchange(false) still comes before the controls change, and the message box still follows it: a warning icon when dependencyWarning is set, success otherwise.

Other code also needs checking. Every screen implementation has to provide ShowFinishedControls with the old semantics: hide the three buttons if present, then show the enter-Office button in the Normal state. Any remaining uses of the removed engine globals for these buttons need a look as well.

Tests should cover a few things. A fake screen should get ShowFinishedControls exactly once, after progress reaches 100 and before the message box. RunManifestCommand should still return early for paths that are not install-relative, for missing files, and for files that fail the trust check. A null process handle from StartProgram must not lead to a wait. On a real run, the command starts hidden, in the install directory, and is waited on for at most 10000 ms.